The balance check run on each host call into module code only compares the binding stack's depth before and after the call. A call that undoes its caller's newest special binding and then binds some other symbol ends at the same depth, so the check passes. The caller is left with the wrong symbol bound and the original symbol holding the wrong value. That check should catch this case. It should report that the caller's binding was replaced, naming both symbols, and put back the caller's binding with its original value before the BalanceError is signalled.

Today `check_bindings_and_frames` is a free helper in an anonymous namespace. It takes the recorded binding-stack mark and the frame count. It handles a top outside the stack, a top above the mark (listing leftover bindings when `strict`, then `unbind_to`), and a top below the mark (reporting each binding "it did not make" was undone, then resetting `bds_top`). It only ever looks at the depth. If a call runs `unbind_newest` and then `bds_bind` on another symbol, the depth ends where it started, no branch fires, and the swap goes unnoticed. The caller's entry at `bds_[-1]` is gone, and its symbol's value is whatever the outer binding restored.

To see the swap, the check has to know what the caller's newest binding looked like when the call began. In the constructor I'll capture `bds_top[-1]` as `newest_` when `bds_top > binding_stack`, and a null-symbol `bds_bd` otherwise. I'll also capture that symbol's current value as `newest_value_`. Restoring only the stack entry isn't enough: unbinding wrote the old value back into the symbol, so I need the value the caller had bound. The helper then needs these members, so it becomes a private member function declared in the header. I'm keeping the `depth` and `frames` parameters rather than reading `bds_` directly, because the helper may be called with marks other than the call's own. The newest-binding check applies only when `depth == bds_` and `newest_.symbol` is non-null.

Once the depth is settled, I compare the entry at `bds_[-1]` with `newest_` on both symbol and old value. If it differs and nothing was already reported as undone, I add "replaced its caller's binding of X with one of Y". I also undo the intruding binding by writing its `old_value` back into its symbol, guarded by `is_symbol` because the entry could be garbage. If the entry differs, or the undone branch fired, I write `newest_` back into the slot and set its symbol's value to `newest_value_`. The undone case matters because resetting `bds_top` upward re-exposes stale slots without restoring the symbol values. That case already carries its own fault, so I don't report a second one there.

Some edge cases need care. With an empty stack at call start there is nothing to protect. When the call leaves extra bindings, `unbind_to(depth)` runs first, and only then is the newest entry examined. If the top was out of range, the top is reset and the entry is checked the same way. The frame checks stay unchanged. I also need to update the header's description of balance checks to say the caller's newest binding must be in place.

For testing, the module fixture gains `swapped_binding`, which runs `unbind_newest` and then binds `other_special`. A test should bind a special, call that fault, and expect a BalanceError whose message starts with "balance check:" and contains the replaced-binding text. It should then check that the caller's symbol has its bound value again, that `other_special` is back to its prior value, and that the depth is unchanged. A test where only `unbinding` is called should keep its single "undid" fault while the binding is restored.